A hostile or malformed server answer can stall the game for a long time while it loads or reads the leaderboard. One element carrying a huge number of attributes is one way. A scores list with very many player rows is another. Loading and reading a leaderboard answer should stay quick whatever the answer contains, and an element with too many attributes should be refused.

Today loadFromBuffer runs the text through checkXmlText with only a nesting limit, then hands it to TinyXML. TinyXML checks each new attribute against every earlier one on the same element, so a megabyte of attributes on one element takes minutes. I'll pass an attribute cap, maxAttributesPerElement (256), into checkXmlText. Expat's start handler counts the name/value pairs and refuses past the cap, so such text never reaches TinyXML and loadError carries the reason. A test should show that an element with exactly the cap loads and that one attribute more is refused with that message.

The second cost is in processleaderboards. It reads each player through getAttribute and pushTag with an index, which probably walks every earlier sibling again on each lookup. I'll expose the tree through a const document() accessor and walk the rows once with NextSiblingElement, stopping at maxRows. A missing scores element gets a warning. The header comment needs updating too.